The accounting-release processing code and its wizard form each keep private helper functions (field definitions, connection access, field readers, error guards, combo lookups) in an unnamed namespace. When these sources are built together in a single translation unit, as unity or jumbo builds do, helpers with the same or similar names in different files end up in one shared unnamed namespace. They then clash or resolve to the wrong overload. We want these files to compile cleanly in such builds, with every helper staying tied to its own file. Runtime behaviour must not change.

Right now the processing file opens an unnamed namespace near the top for helpers like Def and Conexao. It reopens another one further down for the SQL text constants (kSqlMalhaAprop, SqlNotasParte and friends). The member functions of TProcLibCtbe, and the free functions in libctbeexporta, call these helpers unqualified. The form file does the same with Protege, Chave and similar helpers. Within one translation unit per source file this works fine. But every unnamed namespace in a translation unit is the same namespace. Once several .cpp files are merged into one unit, helpers from different files pile into it. Short generic names like Def, Chave, Inteiro or Texto then become redefinitions, or quietly become overloads of each other.

The fix I want is to give each file's helpers a namespace of their own. For the processing code that is finlibctbe, and the form gets frmliberacaocontabil. Both the early and the later unnamed blocks in the processing file move into finlibctbe, so every helper and SQL constant lives in one named scope.

Call sites still need to reach these helpers. One option is to qualify every call, but that touches hundreds of lines and makes the SQL-heavy functions harder to read. Another is a single using-directive at file scope after the namespace. In a unity build that directive would apply to every file merged after this one and bring back exactly the ambiguity I am removing. So I put "using namespace finlibctbe;" as the first line of each TProcLibCtbe member function body, including short ones like DataSet, Etapa and Passo that may not need it today. That keeps the pattern uniform and the directive's reach limited to the function. Inside libctbeexporta I place the directive at namespace scope. That still needs a look: if libctbeexporta is reopened in another file that lands later in the same unit, the directive comes along with it. The form file gets the same per-function treatment.

There are edge cases. A using-directive makes the names act as if declared in the nearest namespace enclosing both, which here is the global namespace. If some header already declares a global free function with the same name and a compatible signature as a helper, unqualified calls become ambiguous. I should check the helper names against what is visible globally. Class members still win over names from the directive, so a member like Valor1 is unaffected. Lambdas inside member functions, such as the consulta lambda in ContaDaOrigem, sit inside the function body and see the directive. Default arguments in declarations outside those bodies would not, so I need to confirm none rely on the helpers.

Linkage also changes. The helpers and the non-const pointer constants like kSqlMalhaAprop now have external linkage instead of internal. Because the namespace names are specific to each file, that should not cause duplicate-symbol problems. It does mean a future helper added to one of these namespaces in another file would share the scope on purpose. The namespace name has to stay unique to this code.

For verification, the key check is that the processing file and the form file build together in one unity unit without redefinition or ambiguity errors, and still build normally on their own. Behaviour should be identical: the same SQL text, the same dataset definitions, the same export lines from PreparaArquivo. Running the existing release-and-export flow against known data and comparing the exported file with the current output would confirm nothing moved.